The test sources no longer match the project's formatting rules. Running the formatter over them rewrites a large number of lines: long calls and stream chains, argument lists aligned under the opening bracket, trailing comments padded with two spaces, brace initialiser lists, the order of includes, and short functions kept on one line. Real edits become hard to review because formatter noise gets mixed in. I want the window-manager test, and the other tests alongside it, brought into line with the formatter's current output, so that formatting them again changes nothing. Behaviour must stay exactly the same.

This window-manager test file, with its helper `zrcadli`, the `Okno` struct and its stream operator, the private X server wrapper and the `TheProgramCoversItsScreenWithoutDecoration` table, still follows an older layout. Continuation lines are aligned under the opening parenthesis or brace. Binary operators such as `!= 0` and `&&` sit wherever the old wrapping put them. Trailing comments are padded with two spaces, and some lines run wider than the formatter now allows. Running the current configuration over the file produces a diff on nearly every wrapped statement, which is why I am touching it.

The cause is probably that the style settings changed and the sources were never reformatted. From the output I expect, continuation lines now get a fixed indent instead of bracket alignment. Binary operators start the continuation line, so the `::link(...) != 0 && !QFile::copy(...)` condition splits with `!= 0` and `&&` leading. Trailing comments get a single space, and the column limit is probably narrower than the old layout assumed. The other tests show the same rules. The steady-clock expression in `now()` wraps. One-line free functions like `CestaSnimku` expand into full bodies. Brace lists gain inner spaces, and the include block is sorted so `odpovidac.h` and `sqlite3.h` move into alphabetical position.

I will run the formatter itself and not hand-edit toward what I think it wants. Hand edits would drift from the tool, and the point is that a second run is a no-op. I could instead add formatter-off markers around awkward spots such as the `Row` table or the `Xvfb` argument list. That would keep the old look, but it would leave the files inconsistent and hide them from later runs. The table rows wrap acceptably under the new rules, with the trailing `true` and the `QRect(0, 0, 800, 600), false` pair on continuation lines, so the markers are not needed.

There are a few things to check. Whitespace-only changes must not alter string literals. The `operator<<` chain for `Okno` is split at new points, but every `" at "`, `"\" state ["` and `"] motif ["` fragment has to stay byte-identical, because failure messages and `SCOPED_TRACE` output depend on them. Include reordering in the other files can in principle change meaning if a header depends on an earlier one. Moving `odpovidac.h` among the other `tests/kit` headers, and `sqlite3.h` after `gtest/gtest.h`, looks harmless, but it still needs a compile to be sure. The `Row` struct in the keyboard-switch test is expanded to one row per line, and its contents must stay the same.

Every test source the formatter would touch should be reformatted in the same pass. Otherwise the next person who formats one of them inherits unrelated churn. That includes the timing harness with its `TimedOkna` overrides, which become multi-line bodies. It also includes the navigation fixture, whose `TearDown` collapses onto one line while the free helper expands. Nothing in the logic, the arguments passed to `Xvfb`, `xprop` or `xwininfo`, or the expected geometries changes.

No new test is needed, because behaviour is unchanged. What the change has to guarantee is that everything still builds, and that the existing suites, including the X-server-backed window-manager cases, pass as before. Running the formatter a second time must produce no further changes.